In the units manager dialog, each unit-type filter checkbox shows a label like "Infantry (N+[M])", meaning N units on the map and M waiting in the reserve. These figures are counted separately from the country's own summary of its forces, so the two can disagree, and players see different totals for the same country depending on the screen. The filter labels should show the same on-map and waiting figures as that country's force summary, and the dialog should do nothing when the country it was opened for no longer exists.

Today `LabelFilters` builds two 46-entry tables, `onMap` and `waiting`. It walks the three land unit lists, the air units and the naval units on `g_Gra` into `onMap`, and the reserve and the naval reserve into `waiting`. It counts only units whose `m_Owner` equals `m_CountryId` and whose `m_Type` lies in the range 0 to 45. This duplicates work the country already does when it summarises its forces. Any difference in which lists are walked, in how ships held in fleets are counted, or in how types group into rows makes the dialog's numbers drift from the country's figures.

I will drop the private tally. I will look up the country with `GetCountry(m_CountryId)`, fill a `ForceSummary` through `cPanstwo::CollectForceSummary`, and for each filter take the row given by `DisplayRowOfType(type)`, using column 0 for on map and column 1 for waiting. Reading the same summary means one definition of "on map" and "waiting" serves every screen, and I avoid patching the dialog's loops to copy the summary's rules.

There are edge cases. If the country can't be found, the function returns early and leaves the labels as they were. The old `m_Type < 46` guard goes away, so I still need to check that `DisplayRowOfType` returns a valid row for every type a filter can hold, since the row index goes into `forces` through a `size_t` cast. If several unit types share one display row, their filters will show the row's total. That is probably intended so the labels match the summary, but it needs a look.

Two comments also need fixing while I'm here. The column-width comment in `RefreshList` should say why these widths differ from the window's own table: 2 per cent per mark leaves only ten pixels for titles such as "Cm", which need twenty-two. In `CenterOnSelected`, a short note should explain why ships and reserve units stop before hex selection.

A test should set up a country with land, air and naval units both on the map and in reserve. It should then check that each filter label's two numbers equal the corresponding row of the country's force summary. It should also confirm that an unknown `m_CountryId` causes no crash and no label change.